When a parquet-format sweep that keeps intermediate files fails partway through extraction (for example, because one input mzML is truncated), the kept intermediate directory should not be left with a workflow archive. A stale archive from an earlier successful run must not survive, and a half-written new one must never appear. Only the prepared library and lock should remain, so a later run cannot mistake leftovers for a valid result.

The existing test already sweeps into a kept intermediate directory and checks that a successful run leaves prepared_library.pqp, workflow.grzpq and workflow.lock. What it does not cover is a failure after that. Extraction probably goes through per-run stages into a working archive, and if that archive is only replaced at commit time, a run that dies mid-extraction could leave the previous workflow.grzpq looking current. Stray partial files are another risk. The behaviour I want is that the old archive is removed before extraction starts and the new one is committed only on success. I still need to check the order of the remove and commit steps in the pipeline code to be sure this holds, rather than only adding a test.

To pin this down in the test, I write a second input that is the first half of data.a's bytes, saved as cut.mzML. Then I run with -workflow:working_format parquet and -workflow:keep_intermediate_files true against the same library. The test asserts a non-zero exit and checks that the output contains "Run 1 ('", which shows the failure happened during extraction and not at argument parsing. It also asserts that the kept directory lists exactly prepared_library.pqp and workflow.lock. Cutting at half the file size is crude but should reliably break parsing of the second file.